Two problems in the command-line linear fits need fixing. First, Gulland-Holt accepts any slope. A slope of zero or more means accelerating growth and a negative K, yet the fit reports it as valid, while Gulland already rejects it. Second, a typed L_Inf for Beverton-Holt is read loosely. "95,5" becomes 95 and "abc" becomes 0. Instead, a typed value should be read whole, and text that is not a number should be refused with a message quoting it. The windows should behave the same way.

In kMethods, the gulland-holt entry carries no rejection message, so its slope check never fires, even though K comes from the negative slope. I'll give it the same "Error, la pendiente es igual o mayor a 0" message and 0.0 threshold that gulland uses, matching what the Gulland-Holt window gets. In cmd_linear's Beverton-Holt branch, linf_text comes from --linf or from proposed_linf, and Val reads it before the emptiness check. Val stops at the first character it can't parse and treats garbage as 0, so a typo quietly produces a wrong fit.

I'll move the assignment so it happens after the empty check, which keeps its own message. A value the user typed with --linf goes through read_typed_number labelled "L_Inf", which reads the whole text or refuses it. The proposal is a number the program formatted itself, so it can keep using Val. Tests should check that gulland-holt rejects a slope of zero or more. They should also check that " 9e1 " and "95,5" are accepted (the windows take "95,5" as 95.5), and that "abc", "12abc" and "1.2.3" are refused with the quoted message before anything is computed.